Writing the STATS.csv records at the end of a match builds more temporary strings than it needs to. Each player's line is assembled as a separate array of field copies and then joined, the header is rebuilt on every call, and many small allocations result. The records text should be built with less copying and allocation. Its bytes must come out exactly the same as today.

Right now Scorer::StatsLine copies every stats field for a player into a std::array of strings. FormatStatsLine then takes a second copy of each value to strip commas, runs FixWidth on it when the field has a fixed width (which returns yet another string), and returns the joined line. StatsRecordsText then concatenates that line with kCrLf into a temporary before appending. The header from BuildStatsHeader is rebuilt on each call. That is a lot of short-lived strings for output that is mostly ASCII.

I'll have the line appended straight into the text being built, one field at a time. Each value stays a view, and a copy is taken only when it really contains a comma. Fixed-width fields get padded in place. I'll also reserve roughly 1 KB per player, with a minimum of one player. I'm keeping FormatStatsLine, now routed through the same per-field appender, so probably its other callers see identical results. A test should pin down that the output is byte-for-byte the same as before. It should cover the header present or absent depending on whether the file exists, values that contain commas, multibyte player names truncated at their widths, and playerCount values above kMaxPlayers and below one.